On the factory map form, the Reports button can be clicked before anyone has logged in, even though the polls that fill the reports only start with the first log-in. There is also no way to print the temperature log straight from the map. Operators have to open the report form first. The Reports button and the other controls that depend on polled data should stay disabled until the first log-in and then open together. A "Журнал температур" button should sit in the top row and print the report from the map window. Its print settings panel should show on the map itself, without clashing with the object map or the report form, which also borrow shared controls.

Right now the top row of the map form builds the Reports button already enabled. The session's FirstLogIn callback only calls core_->StartPolling(). So the report form can be opened before a user has logged in, while nothing is polled yet and the reports would be empty. The other buttons, such as the log and settings ones held by controls_, are in the same position. Their enabling should be tied to the same moment.

I'll route FirstLogIn to a member function. It enables reportsBtn_ and a new print button, asks controls_ (if present) to enable what waits for log-in, and re-runs FrameTabsChange on the current tab so the header layout reflects the new state. It then starts polling as before. Starting polling last keeps the old order for anything that reacts to polling. Putting this in one place is better than scattering setEnabled calls into the session connection lambdas, and the existing PollingStarted signal fires on a different event than the one I want.

The print button itself is the more delicate part. The report form already has PrintReportBtnClick and a print settings panel. Those are lent out through the Lender callbacks, and only one borrower may hold them at a time. The object map lender makes the report form return its controls, and the report form lender makes the object map return its controls. If the map form now borrows the report form's print setting panel to show it over itself, it becomes a third borrower. So both existing lenders must first call borrowed_.ReturnAll(). When the map form borrows, it must first make tsbMapForm_ return what it holds. I won't ask reportForm_ to return its own panel before borrowing, because Borrow takes it from wherever it lives. Whether the borrowing helper handles a panel currently parented in the report form correctly still needs a look.

There are some edge cases. The click handler must do nothing when reportForm_ does not exist yet. In the destructor, ReturnAll has to run right after FormDestroy and before controls_ is deleted and the child windows go. Otherwise the borrowed panel would be destroyed as this form's child, or handed back to a report form that is already gone. The button is wired up in attachReportForm next to the Reports button, so it only gets a handler once a report form exists. Because it starts disabled, an early click is ruled out until log-in anyway.

Other things change with this. The top row gets one more button, so the layout code that keeps the button row and strip column fitting the window must still fit. controls_ needs an EnableAfterLogIn that holds the log and settings buttons disabled until then. That probably means its constructor stops enabling them outright, which still needs checking.

For tests, the controls tests that expect enabled buttons now have to log in first. The report and object map tests should log in during setup, since the report form is only reachable after log-in. The window-fit test should include PrintReportBtn in the row it measures. A test worth adding checks that both report buttons are disabled before log-in and enabled after it. Another should click the print button, then open the object map, and check that the print panel goes back to its owner rather than being held twice.